When a grid is closed while its next packet is still being fetched in the background and the server is slow to produce that packet (a long statement, a row still being computed), closing should stop the statement. Today it appears to wait for the fetch to finish. Close should come back quickly, leave the query inactive and leave the connection usable for the next statement. Editing or deleting a row while a background packet is on its way must also work: it should wait for that packet rather than use the session at the same time. Both cases need server tests on MariaDB and PostgreSQL.

Here is what Query::stopBackgroundWork does now. It bumps generation_ so that a stale result is ignored. If the loader is running and the connection is open, it calls session().interrupt() on the connection. Then it calls loader_.take(), which waits, because the cursor must not be closed under a fetch. The wait is what makes a slow fetch dangerous: if the interrupt never reaches the server, close hangs for as long as the statement takes.

The weak point is the path to the interrupt. Reaching it goes through connection_->isOpen() and then session(), from the closing thread, while the loader thread is inside that same session waiting on the server. That probably either skips the interrupt or touches the session concurrently, which is the very thing the loader design is meant to avoid. I want a connection-level interrupt that does not depend on the session state the loader is using, and I want to call it whenever the loader runs and a connection exists. I still need to check that Connection::interrupt handles a session that is not open and is safe to call from another thread. Simply not waiting in loader_.take() is not an option, because closing the cursor under a live fetch is worse than a slow close.

For the regression test I need a statement whose early rows arrive and whose later rows stall. On MariaDB I use seq_1_to_1000 with SLEEP(IF(seq >= 150, 600, 0)). On PostgreSQL I use generate_series with pg_sleep(600) from row 150. Both pad each row with 1,000 characters, probably so the rows stream in packets instead of arriving as one buffered result. With a packet size of 100, open gives exactly 100 rows. The background fetch then goes after rows 101 to 200 and must block on row 150. After a sleep of 1000 ms the test checks that fetchingInBackground() is still true, so it really closes during a wait and not after the fetch is done.

The test times close with QElapsedTimer and expects under 60000 ms. That is far below the ten minutes the statement would need, and loose enough for slow machines. It then checks that the query is no longer active and that "SELECT 7" still returns 7 on the same connection's session. That last check matters because an interrupt that leaves the session poisoned would pass the timing check and still break the user.

The existing million-row test should also cover editing and deleting while a background packet is pending. I start fetchMoreInBackground() before first(), edit() and deleteRecord(), so those operations have to wait for the loader. The bound on rows received stays under 1000, now counted beyond two packets instead of one. The exact recordCount() check between the delete and the next fetch has to go, since it depends on when the pending packet is taken. What stays firm is that fetchMore() then takes the background packet and the count comes to 2 * packet - 1.

Edge cases remain. The interrupt can race with the loader finishing on its own. In that case the generation bump should still discard the result, and the interrupt must not hit the next statement on the connection. The "SELECT 7" check partly guards that. The slow-statement test is added as its own suite with engine names for test labels, next to the million-row suite, and needs QThread and QElapsedTimer.